The flash operation code (OperationSession, blankCheck, smartWrite, eraseSectors and related helpers) currently lives in the global namespace. That invites name clashes with other libraries and with the Qt test harness, and it is out of step with a project that wants its own symbols scoped. This code should live in the korvane namespace, and its callers and tests should keep working.

Right now this file defines an anonymous-namespace helper block, starting with declined(), plus OperationSession members at global scope. Several members share names with free functions: eraseSectors, smartWrite and blankCheck forward to same-named free functions, so they call them as ::eraseSectors and friends to avoid resolving back to the member. If I wrap the whole file in namespace korvane and close it at the end, those global qualifiers would point at nothing. I have to requalify them as korvane::eraseSectors, korvane::smartWrite and korvane::blankCheck. Dropping the qualifier is not an option, because unqualified lookup would find the member first. The anonymous namespace can simply nest inside korvane.

The header declarations have to move into korvane as well, or the definitions won't match. The test file calls ::blankCheck directly, so it needs using namespace korvane and korvane::blankCheck instead of the global qualifier. Other callers of OperationSession probably need similar updates. Tests should confirm that blankCheck still reports status, count and the failing address through the namespaced entry point.